Several emulation source files each define their own private `lower` helper that only forwards to `AsciiCase::lower`. These wrappers add nothing and spread duplicate copies across the module and window-class code. Callers should use the shared case-folding routine directly so name normalisation has one obvious source. Case-insensitive lookup of library and class names must keep working exactly as it does now.

In this file a file-local `lower(const std::string&)` forwards to `AsciiCase::lower`. It is used for every map key into `libraries()`: in `setLibraryAvailable`, `libraryLoads`, `GetModuleHandleA` and `LoadLibraryA`. The window code has an identical wrapper feeding `g_classes` in `findClass`, `registerSystemClass`, `RegisterClassExA` and `UnregisterClassA`, plus the comparison against `w->className`. Each wrapper is a one-line pass-through, so it is only indirection. I could move a single shared `lower` into a common header, but that would keep a second name for the same thing. Calling `AsciiCase::lower` at each site is clearer and leaves nothing to drift.

Behaviour must not change. The `LPCSTR` arguments still convert to `std::string` at the call, as they did through the wrapper's parameter. The null checks in `GetModuleHandleA`, `LoadLibraryA` and `UnregisterClassA` still run before any conversion. I should grep for other `lower(` callers in these files and in other files that still need a look, since leftover calls would fail to compile. Existing tests should cover this. The key assertions are that `LoadLibraryA` and `GetModuleHandleA` accept mixed-case names, and that registering a class and then finding or unregistering it with different casing still succeeds.